The faulty vault store used in tests can only make an operation fail loudly by throwing a VaultError. There is no way to simulate a key rotation that reports success but actually re-keys the vault under credentials other than the ones supplied, so the vault cannot be opened afterwards with the new credentials. Code that rotates keys and should verify the result, or recover from this case, cannot be tested against it today. I want the test double to be able to inject this silent wrong re-key on a targeted rotation call.

Right now State::hit counts a matching call and throws VaultError when the fault's onCall is 0 or equals the call count. FaultyVault's private hit forwards to it, and rotateVaultKays calls hit before delegating to the inner vault. Every fault therefore ends in an exception. A rotation that "succeeds" wrongly cannot be expressed, because hit has no way to tell the caller to do something other than throw.

My plan is to make hit return a bool. It returns false when the call doesn't match or isn't the chosen one, still throws for an ordinary fault, and returns true only when the chosen call hits a fault marked rekeysWrongly. Keeping the counting and matching in one place means onCall, vaultName and container filtering all apply to the silent fault unchanged. thrown_ is bumped for silent hits too, so faultsThrown counts them, and its comment should say so. In rotateVaultKays, a true result means I copy the credentials, alter the password, pass those to the inner vault, and return normally. The alternative would be a separate hook in the wrapper, but that would duplicate the call-counting rules.

Other operations ignore the bool, so marking a non-rotation fault silent would make it do nothing except get counted. The header's silentlyWrong and its comment confine it to rotation, and I'll leave it at that. A test should run a silent rotateVaultKays fault and then check four things: the rotation returns without throwing, the new credentials fail to open the vault, faultsThrown counts the hit, and calls on other onCall indices rotate correctly.